Monte Carlo runs in which every trial fails are not covered by the whole-run input-error tests. A trial can fail because a member sits at an absurd pressure such as 1e-9 kbar, or because a sampled W(py,gr) leaves no garnet of the member's composition. Nothing checks what the program does in that case. What is wanted is that such a run finishes cleanly and reports that none of its trials succeeded, and does not crash or stop on the bad trial. That should be pinned for the garnet-plagioclase-kyanite-quartz example, so that a regression in failure handling inside the Monte Carlo loop gets caught.

The table in BadValuesStopNamingThemAndTheirFile edits example input files by replacing one string with another and checks the expected output text. Each case seems to carry an exit status too, and the new cases use 0. The existing cases mostly expect a message that names the bad value and its file. The Monte Carlo path has no case at all. There, a failure in the chemical-potential calculation for one trial should count as an unsuccessful trial, not end the whole run. I want the test to pin the summary line "0 successes in 100 runs." and a zero exit. The behaviour behind that probably needs a look in the Monte Carlo loop, or in whichever code counts successes, so that a per-trial error is caught there.

I build both cases on m1-calcmu-gasp. The a-x file qv-axgasp.txt gets a symmetric-formalism garnet with W(py,gr) in place of the ideal model, so that mc can vary it. The script qv-gasp.txt has its final "calcTatP no" replaced by a batch of two members, with z(g) and ca(pl) guesses, then "mc g a W(py,gr) ... 6 =", "mcit 100", "gaussmc", and calcTatP at the end. A small lambda, mcmembers, builds that script so each case only varies the first member and the W centre. The comment above it says the script's own calculation after the trials is left out.

The first case puts the first member at 1e-9 kbar, so every trial fails whatever W(py,gr) is drawn. The second keeps sane P and T but centres W(py,gr) at 200, which probably pushes garnet into a miscibility gap so that no composition matches. That exercises a separate failure route: the solution model, not the P-T conditions. Using 100 trials with a Gaussian spread keeps the check from relying on a single lucky draw.